Every UIKit-style class spells out its own className() string by hand, and controllers also hand-write a create() factory. Call sites then cast through sharedAs<Concrete>() and weakAs<Concrete>(). The hand-written name can drift from the real class, and the boilerplate is repeated everywhere. Each class should declare its identity in one place and get a typed self handle.

Right now KpTaskItemController overrides className() with a literal string and defines a static create() that make_shared's itself. Its .cpp file fetches a typed shared pointer with sharedAs<KpTaskItemController>() and a weak one with weakAs<KpTaskItemController>(). KpKnowledgeController has the same pattern, and TaskCell, KpTaskItemFallbackPage and DragButton hand-write className() the same way. Nothing ties the string to the type, so a copy-pasted class could report the wrong name. I'll put one OBJECT_CLASS(Name) macro in foundation/ObjectClass.h. It supplies className(), create(), a typed self() and weakSelf(). I prefer that to a CRTP base, because these classes already inherit from UIViewController, UITableViewCell or UIButton plus delegate interfaces.

The local variable named self has to become me, or it would shadow the new self(). I need to check how create() behaves for KpTaskItemFallbackPage, whose only constructor takes a name, and for the cells that inherit their base constructors. The showNoTaskAlert cast to UIAlertViewDelegate should keep working on self(). A test should check that className() returns the exact class name, that self() points at the same object, and that weakSelf() expires once the object is released.